The dialogs built from standard Qt controls still show the desktop's default grey look, and it clashes with the rest of the dark interface. Disabled controls are also hard to tell apart. These dialogs should share the program's own colours and a consistent text size. Disabled text should look plainly dimmer yet stay legible.

The look header holds the palette and sizes: kText, kTextDim and kTextOnAccent for text, kAccent for choice and focus, kPanel, and the text sizes kTextSmall, kTextLabel, kTextHeading and kTextTitle. It has nothing for disabled controls and no size meant for the standard-control dialogs. A new shell/DialogLook.h will set up those dialogs' look once at startup, in the main program, the gallery and the screenshot tool. It needs its values from this header, so that nothing is hard-coded there. I add kTextDisabled at 0x767F8A, dimmer than kTextDim but still readable on the dark panels. I also add kTextDialog at 13.

Other code moves onto the same look. The edit dialog's tip panel uses look::kPanel in place of the grey 202. Tool icons take ButtonText from the application palette, so they follow the new look. A screenshot check should confirm that disabled controls draw in the new colour and that dialog text uses the new size.